Keeping the bank-code data current is manual and hard to check. Someone has to fetch the central bank's file each quarter and install it. Nothing shows what a record would look like under a past edition or under one installed ahead of its start.

I want `--update-bank-data` (with `--from URL`) to fetch and install the current and any already posted next edition. It should fail cleanly on errors and change nothing when it is already current. `--as-of` should pick the edition for a given day.

An edition installed early must not make expired built-in data count as valid. `--check-iban` should say when the standard IBAN rule was only assumed.

The bank-data run tests already cover installing a file and listing editions, including which one is in force on a given day. The fixture runs the program at a faked moment with `Run(moment, args)`. It can take a shell prefix, and it can read back what is installed. Everything new needs end-to-end coverage in the same style: the online update, the `--as-of` selection, and the assumed-rule marking in `--check-iban`. So I am adding tests to this file, next to the existing `ListShowsEveryEditionAndTheOneInForce`.

First, the early-install case. Installing the 2026 public file on 20 May 2026 should report that it takes effect on 08.06.2026. It should also report that the edition actually in force has been expired since 03.06.2024. A batch run on that day must still fail with status 3 and the "nur bis zum 02.06.2024 gültig!" message; the early install must not quietly legitimise stale data. With `--as-of 2026-06-08` the same run previews the next edition and names it on stderr. With `--as-of 2024-04-01` the built-in edition from 2024-03-04 is chosen and counts as not expired, because validity is judged on that day. An impossible date like 2026-02-30 must be a usage error, status 2.

Second, `--check-iban` now appends "(angenommen)" to the rule number and a note when the bank was found but its rule was assumed. The JSON gets a `ruleAssumed` field. I pin both forms with an account at 70022424, where the standard rule 0000 00 is assumed. A Cologne account at 37050198 must report `ruleAssumed` false, so the field is not simply always true.

Third, the update itself needs a server. Pointing tests at the real central bank page would make them depend on the network and on its current content. Instead I derive a fixture from `BankDataRun` that starts a local HTTPS test server with its own authority. The fixture skips cleanly when that server cannot run on the machine. The program is told to trust the test authority through `TALVENOR_UPDATE_CA`, and the proxy variables are cleared for the run. The server offers a page that names both validity ranges. One link is absolute and one relative, so both link forms are exercised. The "next" file differs from the current one only in the BIC of 50127700, set to PAYODEF3XXX, so each lookup shows which edition answered.

Fourth, the idempotence and switch-over test. The first update installs `blz_2026_06_08.txt` and `blz_2026_09_07.txt`. A second update a day later must say nothing changed and leave the installed set identical. Lookups at 23:59:59 on 6 September and at 00:00:01 on 7 September must land on different editions. `--as-of` must reach forward and backward from the real moment. The JSON list should hold three editions, with the middle one in force and carrying its download address as source, and the last marked not started.

Fifth, failure and usage. A 404 from the page must give status 1, name the 404 and say nothing changed. The editions directory must not even be created, which checks the all-or-nothing promise. A plain http address is bad usage, status 2. So are `--from` and `--force` on a command that is not an update or install, since silently ignoring them would hide mistakes in scripts.